The mail dialog accepts a "To:" address that the generated CGI script will later refuse, such as "a@x" with a single-label domain. The user only finds out once the script is running, and then every request fails. The dialog should reject such a recipient when OK is pressed. It should show the same message the script would give, put focus back on the "To:" field so the address can be fixed, and check this before the From and Condition fields.

Right now TFormEmail::ButtonOkClick only calls CheckMailEntry. That function reports empty To, From and Condition fields in that order, and ButtonOkClick then works out which field to focus from which one was empty. Anything non-empty in "To:" passes. The generator, though, matches recipients against its plain-address pattern (kPlainAddress), so a domain with no dot is caught only at run time. I'll use the shared recipient check from mail_recipient.h so the dialog and the generated script apply one rule, rather than copying the regex into the UI. It only runs when "To:" is non-empty, because an empty field should still get the existing "You must fill in" message. When it finds a problem, the culprit is ComboBoxTo. Otherwise CheckMailEntry runs as before and picks the culprit the same way. The culprit has to be chosen before the message box is shown, because it now depends on which check failed.

In the dialog test, the cases that used "a@x" to get past the To check now need a valid address such as "a@x.example", and the stored m.to changes to match. A new case pins "a@x" with an empty From: the recipient problem must come first, its text must equal MailRecipientProblem("a@x"), and the record must not be stored. That makes four messages in total, not three. The wizard's Finish button needs the same guard across the whole mail table.